Each filter's name, test order, panel row, creator and chart are not stated alongside the filter class itself. The sub/sum combination filters, like the other filters, should expose all of this in one place, so a catalog can list every filter uniformly.

Today TSubCombFilter, which derives from TFitLineFilter, and TSumCombFilter, which derives from it, only declare constructors and their condition data. Nothing on the class says what the filter is called, where it runs in the test order, which panel row it has, how to create it, or which chart it uses. Any code that needs those facts probably keeps them somewhere apart from the class. I am giving every filter a static Descriptor() that returns a const reference to a TFilterDescriptor from FilterCatalog.h, and this header has to follow the same pattern.

TSumCombFilter inherits from TSubCombFilter, so it must declare its own Descriptor(). Otherwise it would silently return its parent's entry. A static member is not virtual, so hiding the parent's function by name is what I want here. The two definitions in the source file still need writing, with distinct names and order. A test should check that each class's descriptor is distinct and names the right filter.